Message boxes are moving away from blocking nested loops, so answers to questions now arrive later through the event loop. The snapshot-dialog and playback-manager tests still assume every question is asked and answered before the click or call returns. They need to wait for that, and to fail when a prepared answer goes unused or a box stays open.

Today these tests queue answers on the prompter, click the snapshot dialog's save button or call playbackAll, and then check the outcome straight away. That matches modal boxes that answer inside the click. Once prompts stop blocking, a check like QVERIFY(sawQuestion) can run before the question has been put. The test with the 10 ms poll timer is the clearest case, so I make that check a QTRY_VERIFY. The checks on the dialog being gone and the file keeping its 3 bytes follow after it.

Where the flow should still finish within the call, I add a prompter check right after the action. I expect it to confirm that every queued answer was consumed and that no box is still up, but that needs a look in the helper. This way a leftover answer or an orphaned question fails in place instead of leaking into later assertions. It matters most where duringMessage deletes the manager or the dialog mid-question, because the answer must not land on a dead object. The backup, incidents, layout and live-tile tests need the same treatment.